The JSON describing a checked case (its input values, the results, the names of the six checks, their outcomes, the derivation steps and the checked sizes of a series) is built only inside the page's message functions. Other outputs need exactly the same members in the same shape, and copying the writing code would let the outputs drift apart. The page's messages must stay the same as they are now, member for member, while any other output can produce that same JSON from one shared description. Numbers should also come out as the shortest exact text.

Today this file owns the whole JSON vocabulary for a case. An anonymous namespace holds a `kResults` table that pairs names with `CheckResults` members, `writeOutcome` for value, limit, okay and share, `writeCase` walking `kFields`, and `writeCheckNames` walking `kChecks`. `checkMessage` uses them and also inlines the results object, the checks array (each outcome plus its `valueName` and `limitName`) and the steps array from `derive(data)`. `sizesMessage` clamps `to` to `series.sizes.size()` and `from` to `to`, slices the sizes, runs `checkSizes`, sets `smallest` to `from + *first` only when it is still empty, and writes name, values, exact, checks and okay for each size.

None of that is about the page itself. It describes the check's data. As long as it lives here, any other consumer that wants the same JSON has to either copy these loops or build a whole page message and pick it apart. Copying is how member names and orderings quietly diverge. Picking apart a page message drags in the curve and printed text, which that consumer does not want.

So I'll move the pieces into a check-level JSON unit, `check/check_json.h`. Each piece takes an open `JsonWriter` and writes one value, leaving the key to the caller: the case, the results, the check names, the checks, the steps, and the sizes of one part of a series. That keeps the caller in charge of the object's layout, so `checkMessage` keeps its exact member order (version, case, results, names, checks, curve, steps, printed). The curve and the printed texts stay local because they belong to the page. `writePrintedCase` stays here for the same reason. The printed results still need the name-to-member table, so that table has to be reachable from outside. I'll expose it as `kPrintedResults` and loop over it where `kResults` was, keeping `PWimax` appended after it as before.

The sizes writer carries the subtle parts. The clamping of `from` and `to` must stay exactly as it is, including `from` being clamped after `to`. `smallest` must only be set when empty, and offset by `from`, so that paging through a series reports the first passing size in series order. With `JsonWriter::number` now writing `shortestReal(value)`, the "values" and "exact" arrays will show the same digits. I'll keep "exact" as strings anyway, because the page probably reads it and dropping it would change the message shape. The steps keep their printed text via `formatReal`, which is a separate thing from the number's JSON form.

Elsewhere, the includes this file no longer needs (`check/derivation.h`, `check/sizing.h`) can go, since the shared unit pulls them in. I'll sort the include list while I'm here, `console/page_capture.h` and `coupling/case_link.h` being out of order. Whatever other output wants this JSON still needs a look so it calls the shared writers rather than rebuilding them.

A test should pin down that `checkMessage` and `sizesMessage` produce the same member names and order as before. It should cover `sizesMessage` with `to` beyond the series size and `from` greater than `to`, which must give an empty array and leave `smallest` untouched. It should also check that a second page of sizes neither overwrites an already found `smallest` nor reports an index relative to the page instead of the series.